The search window's lists and pattern box are widgets that also hold the browser's state, so the browser logic cannot be driven or tested without the widgets. The state should live in plain models that the window's views display. The look and behaviour should stay the same.

Right now SearchWindow owns widgets::ListBox, DriveList, DirList and FileList, plus a QLineEdit for the search spec. These are at once the data holders and the things on screen, and a separate WalkInputGuard and an m_searchRunning flag track whether a search is running. I am moving the state into a browser::FolderBrowser that the window owns. Its lists keep the old control names, and searchRunning() asks the browser's lock. Each widget becomes a view built over its model: ListBoxView, DriveListView, DirListView, FileListView and PatternBoxView. The views keep the original object names, so screen readers and tests find them as before.

In this file that mostly means renaming. applyLook sets the grey base and black text palette on lstFoundFilesView instead of on the model, and the include changes to ListBoxView. The views probably coalesce their updates, so tests should flush a view before reading its row geometry, and should check that the results list still gets the same palette.